Qt's standard dialog buttons appear in English ("Yes", "No", "Cancel") in a program whose staff work entirely in Italian. They should read "Sì", "No" and "Annulla". Also, on first start, when the section is not yet set up, both the operators' screen and the options screen open. The options screen ends up in front, but the operators' screen is the one to fill in first, so it should be the active window. Both behaviours need tests so they do not regress.

In the test file, the first-start check asserts that frPassWord and frOpzioni are both open, along with the enabled menu and operator level 0. It says nothing about which one is active, so the wrong ordering can slip through. I'll add a comparison of mainForm->areaFinestre()->activeSubWindow()->widget() against the frPassWord screen. I'll update the comment to say the options screen opens behind. The fix itself probably belongs in TMainForm's first-start path, which still needs a look. The likely fix is opening the options screen before the password screen, or re-activating the password subwindow afterwards.

For the Italian buttons, I could set the button texts by hand in the responder. Loading Qt's own translations is better, because it also covers other stock dialogs. The startup code and the screenshot tool will both call CaricaTraduzioniQt. To test what a user actually sees, I need the message box the responder builds without running it modally. So RisponditoreFinestre gets a static crea taking the request and a parent and returning a std::unique_ptr<QMessageBox>. rispondi can keep using it.

The test loads the translations and builds a YesNoCancel question with icona Domanda. It then reads the Yes, No and Cancel button texts, stripping '&' mnemonics, and compares them to "Sì", "No", "Annulla". Parent is nullptr so no window is needed. One case to watch: if the translation files aren't found at test time, the test fails rather than passing silently. That is the point.